There is no way to search the note files from the command line. A planned `--find TEXT --notes DIR` mode would take the search text as the terminal types it, in UTF-8. The note files are stored in GBK, though, and the code can only convert GBK to UTF-8, not the reverse. The search text needs a reliable GBK form so it can be matched against the notes.

The terminal-text header is the one place vestrel-cal converts text, and today it only turns GBK into UTF-8 (GbkToUtf8, AppendGbkAsUtf8) and measures columns. For --find I would rather convert the single argument to GBK once than convert every note to UTF-8. A run converts one argument at most, so opening an iconv descriptor per call is fine and keeps no shared state.

A plain string result cannot tell "no match possible" from "can't convert at all", so I return one of three outcomes. Made means the GBK bytes are filled in. None means the input is not UTF-8 or has a character GBK lacks; this covers EILSEQ and also EINVAL, where a character is cut off at the end. NoConverter means iconv cannot open UTF-8 to GBK, and the output is left empty. E2BIG only means the 256-byte buffer filled, so I loop, and I restore errno on every path. Tests should pin down an argument longer than the buffer, an invalid or truncated sequence, and a character outside GBK.